The main viewer window has no toolbars, tool pages or thumbnail bar yet. Full screen is a plain window-state toggle, bar layout is not saved at close, and a timed run ends before any thumbnails are counted. The frame needs its six bars, the tool pages and a thumbnail strip. They should be reachable from the rest of the viewer and kept across sessions. Timed runs should also report how long a visible thumbnail bar takes to fill.

Today MainFrame builds its menus, then the OutputCommands helper, and owns the view, model and recent-file list. ToggleFullScreen only switches between showNormal and showFullScreen. closeEvent saves the placement, layout and recent list. EndTimedRun reports "last-cell-ms", then peak resident size, then exits. There is nowhere to hang the bars. I'll follow the OutputCommands pattern: a FrameBars object, a child of the frame, built after BuildMenus with the profile and string table. It is exposed through a Bars() accessor and forward-declared in the header. Keeping the bars out of MainFrame stops the frame class growing further.

Full screen probably has to hide and restore bars, so ToggleFullScreen will delegate to FrameBars. closeEvent calls m_bars->Save() inside the existing profile branch. For timing I'll split the tail of EndTimedRun into EndTimedThumbnails. It polls every 5 ms until ThumbnailsSettled(), and reports "thumbnails-ms" only when the thumbnail bar is visible, so a hidden bar still exits cleanly. A test should check that a timed run with a hidden bar still exits, and that the thumbnails figure comes after the last-cell one.